Pencil lines that are long but well within the stamp limit are being thinned anyway. The spacing check assumes every step along the line is the shortest possible one, so a firm-pressure line whose real stamp count fits comfortably still gets its stamps spread out and looks sparser than the same line drawn in pieces. Only lines that truly need more stamps than the limit should be thinned. Lines that fit should keep their normal spacing exactly. Building one huge element should also stay reasonably fast and memory-bounded.

Today `pencilSpacingStretch` adds up the finite segment lengths and computes `worstStamps` as that total divided by `GFX_PENCIL_MIN_STEP * spacing`, plus the point count. It stretches the spacing by `worstStamps / GFX_PENCIL_MAX_STAMPS` whenever that ratio is above 1. That bound assumes every stamp advances by only 0.1 of the spacing, which happens only when the relative width g is at or below `GFX_PENCIL_MIN_STEP`. At full pressure g is 1, so a line of length 500,000 with S = 1 really needs 500,000 stamps. The worst case calls for 5,000,000, so the line gets thinned for no reason.

The right test is the real stamp count. That count depends on the per-stamp step, which in turn depends on interpolated pressure and sensitivity, so the only faithful way to get it is to walk the line exactly as the builder does. I don't want a second copy of the stamping loop that could quietly drift from the real one. Instead I'll pull the walk out of `gfxBuildPencilStamps` into a template, `walkPencilStamps`. It takes the line, the spacing and the sensitivity, and hands each stamp's position, pressure and relative width to a callback until the callback answers false. The walk keeps the existing rules: a one-point tap is a single dot of `GFX_PENCIL_DOT_LENGTH * spacing`, and zero-length segments are skipped when there are more than two points. A line with no walkable segment is stamped once at its firmest pressure, and the coordinates are still interpolated in double. The builder's callback emits the four corner vertices and returns `!cells.failed()`. That keeps the existing stop-on-failure behaviour, including skipping the firmest-point dot after a failure.

`pencilSpacingStretch` now needs the sensitivity, so in the builder the sensitivity has to be read before the spacing is computed. The cheap worst-case bound stays as a fast path: if even the worst case fits, the stretch is 1 and nothing is walked. Otherwise I count stamps with a callback that returns `++stamps <= GFX_PENCIL_MAX_STAMPS`, so the walk stops at one past the limit. The cost of the count is therefore capped at the limit. If the count fits, the stretch is 1. If it doesn't, I fall back to the worst-case ratio, which guarantees the stretched line fits whatever its pressure profile. The non-finite guard stays. Segment lengths are filtered for finiteness but their sum can still overflow, and in that case the walk runs first and then the function returns the double maximum.

Trusting the real count means lines just under the limit are now built at full density. So I'm halving `GFX_PENCIL_MAX_STAMPS` from 1 << 21 to 1 << 20, which is about 84 MB of cells, and updating its comment to say "needs" rather than "could need". Building a million-stamp element through `GfxPool` with a fixed growth step would reallocate and copy thousands of times. I'll make the pool grow by the larger of its growth step and half its capacity, clamp the request at its byte limit, and reject only when the needed count itself exceeds that limit. That needs `<algorithm>`.

The edge cases I'm watching: the count and the build must use the same spacing base, and they do, since the count walks with `baseSpacing` and the build walks with `baseSpacing` times a stretch that is 1 whenever the count fits. A tap or a held-still line still gives exactly one stamp. A line the worst-case bound already admits never pays for the extra walk.

The existing test for an enormous line should still pass, since it still gets thinned to the limit along its whole length. I'll add a test with S = 1, g = 1 and a two-point line from 0 to 500,000. It should produce exactly 4 × 500,000 vertices, which pins down that a line within the limit keeps its true spacing even though its worst-case estimate is far over.